The chunk-reading helpers in this file do their own buffered copy loops. Appending chunk bytes to a block and getting past the bytes after the audio each use a hand-written loop with a fixed stack buffer. This duplicates what the stream classes already do. I want the same results from much less code. A chunk whose declared size runs past the end of the stream must still fail and must not reserve memory for that size. The chunks after the audio must still be read.

Today appendFrom copies through a 65536-byte stack array, appending each piece to the MemoryBlock and returning false on a short read. The local skip helper reads and discards through a 4096-byte array because, its comment says, some streams cannot skip. juce::InputStream::skipNextBytes already covers that case by reading and dropping, so the helper duplicates the library. For appendFrom I plan to wrap the block in a temporary MemoryOutputStream that appends to existing data, call writeFromInputStream with numBytes, and compare the count written against numBytes. The stream grows as bytes arrive, so a size the stream does not bear out still costs no memory up front. I add a numBytes == 0 shortcut. I need to check that no caller passes a negative count, because writeFromInputStream treats a negative count as "to the end" and the comparison would then fail. The old loop returned true in that case.

In readWhatFollowsTheAudio I call source.skipNextBytes directly. This drops the early return when the stream ends before bytesAfterFrames, so reading the rest then probably just finds nothing, and that seems acceptable. Tests should cover three things: a chunk that fits is appended exactly, a chunk declared larger than the stream makes appendFrom return false, and trailing chunks after audio of known length are still collected.